The GUI tests repeat themselves. The main window tests and the window session tests each define their own copy of the same "operations that only record that they were reached" helper. The main window tests also check, across several scenarios, that settings are loaded at start and stored on every way out, which the session tests already cover. This duplication makes each behaviour change cost edits in several places and blurs which test owns what. Each behaviour should be pinned down in one place, with the Qt window tests checking only what the widget layer adds on top.

Right now the main window test file starts with an anonymous-namespace `Recorder`. Its `Make()` fills an `Operations` with lambdas that push "open", "close", "information", "configuration", "read", "erase", "upgrade", "restart", "upgrade <path>" or "convert <path>" into `calls`. The window session test file has a near-identical `Recorder`. The only visible difference is that one takes `Host&` and the other `WindowHost&` as the first parameter. I expect those name the same type, but I need to confirm that before one helper serves both files. Three main window tests use it: button click, Enter on a focused button, and desktop drop. They only check which names land in `calls`.

The fix for the duplicate is to move the recorder into the test support folder, next to `language_guard.h` and the other shared helpers, as a `RecordingOperations` type with the same `calls` vector and `Make()`. Both test files then include it. The main window tests need no change beyond the type name, because they read `recorder.calls` and call `recorder.Make()` exactly as before. The session's `DroppedFiles` test also needs to swap in the default open and close operations and wire in a fake serial line. That works naturally if `Make()` returns a plain `Operations` value the test can patch field by field, so the shared helper should keep returning it by value rather than hiding it.

The bigger overlap is `SettingsAreStoredOnEveryWayOut`. It runs three scenarios. The first start stores defaults "Language=1\nPort=1\nMaxSpeed=115200\n" after Cancel. A stored Port=0 with MaxSpeed=57600 survives the close box. Enter in the log list after a Setup run stores Port=4 with MaxSpeed=115200. Loading at start and storing at the end is the session's responsibility, and the session tests are where that belongs. I could keep the Qt version as a redundant end-to-end check, but then every settings-format change breaks two files for one behaviour. What only the window can show is that the Setup dialog's values flow into what gets stored. So I am narrowing the test to that and renaming it `SetupsValuesAreStoredAtTheEnd`, with a comment pointing at `WindowSessionTest` for the rest.

The narrowed test uses a single `ScopedConfigHome`. It passes a fake `SetupServices` that reports "COM4" and offers 460800. It clicks Setup, confirms the modal with OK, and then lets the window go out of scope instead of pressing Enter in the log. The edge case worth keeping is the comment's point: the port offers 460800, but the stored limit of 115200 stays selected. The expected file is still "Language=1\nPort=4\nMaxSpeed=115200\n". I need to make sure destroying the window without closing it still stores settings. The old first and second scenarios stored on Cancel and on close, so storing probably happens at teardown too, but that is worth checking when I run it.

The same trimming runs through the related port and dialog tests. The closing-with-port-open test and the dropped-firmware test in the main window port tests move into `WindowSessionTest`, the dropped-firmware one into its `DroppedFiles` test. That session test checks the log lines for a drop with the port closed, `PortOpen()` for drops with the port closed and open, and also drops one while the port fails to open. The conversion log detail stays with the commands tests. The configuration dialog widget tests also stop repeating value-range checks that `ConfigurationDialogTest` owns.

The tests should pin down three things. The shared recorder still yields the same call names in the same order. Setup's chosen port reaches the stored settings. The offered higher speed does not replace the stored limit. Other tests still defining their own recorder should probably switch too, and I should look for them.